A scan can end while a delete loop is running, because the loop lets the window process events. When that happens, the scan is not reported as running during the loop. Its finds can also be recorded under the wrong folder if the folder selection changed or a start was refused. The scan state should run from the start to the end or cancel. Each find should be tied to the folder its own walk began on. The delete loop must remove exactly the rows it was given.

Today scanRunning() works the answer out from widget state: btnStop is enabled and the run is not deleting. During a delete loop that answer is false even while a scan is running. Code that waits for the scan to end, such as turning finds into rows and the ignore pass, can then act in the middle of the loop and shift the rows the loop holds. I will keep a m_running flag that is set in scanStartCommonSteps. It should be cleared at the end of the run or at cancel, and I still need to check both exits so it always resets. Deriving the state from button enablement stays fragile.

Second, m_scanAnchor is overwritten on every start. A start that a running component refuses still moves it, and then fileFound files the old walk's results under the new folder. ScanSession should record the folder for each component it actually started. fileFound then takes the sender and asks for startedFolder(). A test should start a scan and run a large delete loop across the scan's end with a shifting ignored row. It should check that only the selected files are deleted and that the new find is listed.